When a window is restored to its saved or designed position, it is checked against the screen, but its title bar and borders are not counted. With a window manager at a scale factor of 2 on a 1600 × 1200 screen, the designed window runs past the bottom of the screen, and a window placed near the top can lose its title bar above the screen. The whole framed window should stay on screen, shrinking only if it cannot fit.

The existing `spectrum::keptInside(frame, available)` fits one rectangle inside the available area, and its tests treat that rectangle as the whole window. But the geometry we save and restore is the client area. The window manager adds a title bar and borders around it. So a client rectangle that fits can still have a frame that spills over the edge. At a scale factor of 2 on 1600 × 1200, the available area is 800 × 600. The designed client at 230,154, size 642 × 505, then ends below the screen even before its frame is added.

I want a helper, `clientKeptInside(client, frame, available)`, that takes the frame as margins and returns a client rectangle. Its rule is that the client plus the margins lies inside the available area. I take the margins instead of a full frame rectangle because the caller has a client geometry to set. A client-shaped result avoids subtracting the margins back at each call site. Probably it can grow the client by the margins, reuse the existing fitting, and shrink the result by the margins again. The size should shrink only when the framed window is larger than the screen. A client 590 high with 32 pixels of vertical frame becomes 568 high, placed at 4,28 so the frame starts at the origin.

The tests should pin exact results. A window already inside stays put. The scale-factor case moves the client to 154,91, so the frame touches the right and bottom edges. A title bar above the screen pushes the client down to y 28. An oversized window shrinks. With no margins, the result matches plain fitting at 158,95. Each case should also check that the returned client plus its margins lies inside the available area.